Several test files repeat the same loop: walk QApplication's top-level widgets and pick the visible window of a given class. The stock windows test and the screenshot helper both carry a copy. I want one shared way for tests to find a shown window, so the lookup lives in one place and new tests don't copy it again.

In the spare-parts test, each pass of the loop opens a processor or disk through desk_->openers and then scans QApplication::topLevelWidgets(). It qobject_casts each widget to SparePartWindow and keeps the last visible match. The screenshot code's Shown<W>() template does the same scan but returns the first match, and throws if nothing is found. These two can differ when more than one visible window of the type exists. I'll put the scan in a shared test header as a template, ShownWindow<W>(), that returns a pointer or nullptr. Each caller then keeps its own failure handling: the test still does ASSERT_NE with the type in the message, and Shown<W>() still throws its runtime_error naming the class.

Returning nullptr instead of throwing is deliberate, because the gtest caller wants an assertion, not an exception. The one behavioural point I need to settle is first match versus last match. Each pass of this test is expected to leave one visible SparePartWindow, so either choice should pass, but that is worth a check. The header must be included in both files. The existing assertions on InstallAction visibility and the txtOriginalMachine text already cover the result.